The framework needs working open and save file dialogs. They should behave like the application's message boxes: owned by the application window, with every form disabled while the dialog is up, and the window that was active before becoming active again afterwards. This matters so that a file dialog cannot be bypassed by clicking a form behind it.

Right now TApplication::MessageBox handles the whole modal setup inline. It notes the active window, calls DisableTaskWindows(nullptr), and calls win::MessageBoxA with Handle() as owner. It re-enables the windows on both the normal path and the exception path. If the previously active window still exists, it reactivates it. TOpenDialog::Execute will need exactly the same setup around GetOpenFileNameA or GetSaveFileNameA. Copying that setup would duplicate the exception handling, so I'll pull it out into a free function, RunSystemModal. It takes a callable that receives the owner HWND and returns an int. It is declared next to DisableTaskWindows so the dialogs code can reach it. Since it is no longer a member, the owner comes from Application()->Handle(). MessageBox then becomes a lambda that calls MessageBoxA.

The file dialog sets hwndOwner inside the callback and maps a bool result to 1 or 0. Tests should check three things: the main form is disabled while the dialog runs, it is enabled again afterwards, and a message box shown on top of a file dialog hands activation back to the dialog below it when it ends.